Callers that need an open file's device and inode have no direct way to get them. The only route is through ZV_FileIsAtPath, which asks the descriptor separately even though a guarded open has just checked that same descriptor. Expose the open file's identity, and reuse the status a guarded open already fetched so no extra system call is made.

Today zv_guarded_check fills a local struct stat from fstat, checks the mode, owner and link count, and then throws the status away. ZV_FileIsAtPath learns the device and inode lazily with its own fstat, returns 0 silently when that fails, and caches the pair in the ZV_FILE. I can let the check optionally hand its status back through an out pointer that defaults to nullptr. That keeps every existing caller unchanged, including the signal-handler use without a path. ZV_FileOpenObj can then store st_dev and st_ino for guarded opens.

I will split the lazy lookup into ZV_FileIdentity, which returns ZV_EINVAL on bad arguments and traces an fstat failure, and have ZV_FileIsAtPath build on it. The "0 means unknown" sentinel stays. The header comments for device/inode and ZV_FileIsAtPath need updating. Tests should check that the identity after a guarded open matches a stat of the path, that an unguarded open still resolves it, and that null arguments give ZV_EINVAL.